Seeding a new wedding leaves every budget item with no price at all instead of zero. That forces the rest of the program to cope with a missing amount, which it should not have to. Seeded items, and item or vendor rows created without amounts, should start at zero.

Today the seed test in WeddingSeedTest compares Items against DefExpenseItems and expects Price to be NULL and Purchased to be 0. That records the current behaviour: the seed probably never writes Price, and the Items column has no default, so it stays NULL. The real fix belongs in the schema, not in the seed. Items.Price and Qty, and Vendors.Tax, Tip and Balance, should all default to zero. That way, any row created without them gets a value the money code can read. Patching only the seeding insert would leave other insert paths producing NULLs.

With the defaults in place, the expectation in this test changes from NULL to 0 for Price. Everything else stays as it is: the join with the worksheet-type row, the ordering, and the item count check. The schema test's table of defaulted columns also needs the new Vendors and Items entries, so the default is pinned there and not only through the seed.